The Judging Contests window is an empty shell today. Only its Goto menu works, and a note says its working screens are still being built. Judges need to reach the support data from this window: contest codes, contests and teams or individuals. The menu should also list the other screens (groups, classes, awards, manual and scanner scoring, results) and say plainly that they come later. Items that do not apply to the contest in hand should be greyed out. Leaving the teams screen, whether by menu or by going to another window, must not lose an entry that is still being edited.

At present the JudgingWindow constructor sets the object name and then calls setPendingNote with a message that only the Goto menu works. No panels are added and no menus exist beyond what core::WorkWindow provides. The contest-code, contest and team panels now exist: ContestCodesPanel takes the DataMaster, and ContestsPanel and TeamsPanel take the program and a shared m_contest. So the window's job is to host them, wire them into a menu bar, and keep the menus in step with the selected contest.

I'll create the three panels and register each with addPanel under a stable object name, so tests and the screenshot tool can find them. A "Support Data" menu holds Contest Codes. Contests and Teams/Individuals go directly on the menu bar. Each one opens its panel and then shows it. Groups, Classes, Awards, Scoring - Manual and Results also sit on the bar, and Scoring - Scanner is a submenu with Design, Print and Scan Score Cards. These unfinished screens share one helper, addLaterItem, which shows an information dialog naming the screen. I prefer that over hiding or disabling them: the layout then matches the finished program, and the enabled state stays free to carry contest-dependent meaning. A small addItem helper sets object names consistently, whether the action goes into a menu or onto the bar.

Enabled state comes from MenusFor(m_contest) in a contestChanged slot. Teams, Classes and Groups follow the teams flag. Awards, Manual and the scanner menu's action follow their own flags, and Results follows results. The slot also writes m_contest.key into program().currentContestKey so other windows see the choice. Both ContestsPanel and TeamsPanel emit contestChanged, since either can change the current contest. I call the slot once at the end of the constructor so the menus start in the right state before any contest is picked. Each panel's exitRequested goes to showPicture.

The edge case that matters is an unsaved team entry. TeamsPanel::leave() reports whether leaving is allowed, saving or refusing as needed. So every menu action, including the later-screen items, first calls leaveShownPanel, which checks only whether the teams panel is current. If leave() refuses, the action does nothing. Switching windows through Goto hides this window instead of going through a menu, so I override hideEvent to call leave() there too. Three conditions guard that call. It is skipped while program().closing is true, because shutdown should not prompt. It is skipped for spontaneous hides such as minimising. It runs only when teams is the current panel. A hide cannot be vetoed, so the return value is ignored there: the entry is saved when it can be, and the window goes away either way.

Beyond this file, the header needs the new members and declarations. The screenshot tool gains a judging demo dataset so the panels render with content. The focus helpers gain EnterMovesFocus::setNext and OnEntering, which the team panel probably uses for its entry flow.

Tests should check several things. Each menu action exists under its object name and shows the right panel. The later items show the message naming their screen. The Teams, Groups and Classes items follow the teams flag, and the Awards, scoring and Results items follow theirs, as the contest changes. currentContestKey tracks the selected contest. A refusing leave() keeps the teams panel shown when another menu item is chosen. Going to another window while a team entry is being edited saves it.